The start log cannot tell why a task was started. It cannot separate a start at the task's minute, one the user triggered with "Jetzt starten", and one made up for a minute missed while the computer slept or the program was off. Users reading the results need to see which of the three each start was.

Today Shell::open takes file, parameters, directory and the requested Moment as four separate arguments. The shell has no way of knowing why it is being asked to open something. WorkerShell builds a LaunchOutcome from those values, so the outcome cannot carry the reason either. Adding a fifth positional argument would work, but every further detail would widen the signature again and touch every implementer. So I am bundling the four values plus a StartKind (Scheduled, ByHand, MadeUp) into one StartRequest. Its kind defaults to Scheduled, so callers that never set it keep their present meaning. I am moving the comment about `requested` onto the struct field.

Every Shell implementer has to follow: WorkerShell, FakeShell, and the test shells CallOnTheTick and TickStamper. LaunchOutcome gains a kind as well, and WorkerShell copies it in. The callers that decide a start, whether by the scheduler, by hand or as a catch-up, still need to set the kind, and that wiring needs a look. A test should check that a by-hand and a made-up start reach the outcome with the right kind, and that the requested moment is still recorded unchanged.